The test that stops a recording when its file disappears only covers the case where nothing is running: the file is deleted or renamed over right after recording starts. It never checks what happens when the file disappears while a live view is writing rows. In that case the recording should still stop promptly, within a second by the run's own clock, and show the same "deleted or moved away" message, logged exactly once. I want the existing data-driven test extended with a live-view case so that a slow or missed notice, or a second message, gets caught.

Today recordingWhoseFileGoesStopsAndSaysSo starts recording through the file dialog, removes the file or renames another one over it, and then waits for the record button to read "Record..." again. It checks the status text and that it was logged once. No frames are flowing while this happens, so the test never reaches the path where rows are being appended. That path is where a missed or late notice would matter most. How quickly the stop comes there is also the property users care about.

I'll add a `running` column next to `replaced` and keep the shared "deleted or moved away" text in one constant, so the idle and live rows cannot drift apart. The file removal and the rename move into a small lambda that both branches call. For the live row I'll use the existing run() helper with a quarter-second m_step, and measure in the run's clock (m_step times m_frames), not in wall time, so the bound does not depend on machine speed. At frame 3 the callback takes the file away and records the time. Once the record button is no longer checked, it notes that time and stops the run with click(CTRL_STOP, false), so run() returns. A QVERIFY inside the lambda only returns from the callback. So afterwards I also check that a stop was seen at all, and that the gap is at most 1.0, with the gap printed on failure.

After the run, the common checks still apply: the button text returns to "Record...", the status matches, and the message is logged once. Those last two checks pin down that stopping the live view afterwards neither replaces the recording message nor logs it again. I'm leaving out a renamed-over live row for now. The deleted case is the one that exercises the notice during writing.